The data-folder lookup calls SDL directly to learn where the program lives, while everything else that touches the operating system goes through the platform layer. We want this code to get the program's folder from the platform layer, free of SDL, with the same behaviour as now.

Right now enterDataFolder calls SDL_GetBasePath, returns early when it gets null, passes the string to findDataFolder, frees it with SDL_free, and then changes the working directory if a folder was found. That ties the file to SDL's headers. The platform layer already has platformProgramFolder, which does the same SDL call and copies the result into a caller's buffer, or an empty string when SDL fails. The platform source is being cut down to its SDL screen services. The program folder stays among those services, while the clock, process and login calls leave that file.

I will switch enterDataFolder to a local char buffer of DATA_PATH_SIZE (4096) filled by platformProgramFolder. An empty first character takes the place of the null check. I don't need a free call any more. A path longer than the buffer gets cut short by snprintf, and then findDataFolder probably just finds no data, which is the failure we already have. A test should check that a folder holding DATA_MARKER_FILE is still found and entered, and that an empty program folder leaves the working directory unchanged.